The emulated board has two gaps. A channel latched off by thermal shutdown should come back once it has been switched off and has cooled. Today that seems to fail if it was switched off while still too hot. Tests also need a way to make chosen fault bits read as clear, for a while or until cleared. This exercises firmware paths where the chip stays silent about a real fault.

In ChipLoadModel::step, a shut-down channel is released only when it is below kThermalRestartC and latchOnShutdown is not set, so the model never releases a latched channel by itself. The release probably happens elsewhere at the moment the channel is switched off, which misses the case where it is switched off hot and cools later. I'll let the cooling branch also release when the drive is not switched on, so a latch holds only while the channel stays on. The test to pin this down switches off 50ms into an overload, waits 5s, switches back on, and expects a clean fault word and about 3 A of load current.

For suppression I'll reuse the injection list rather than add a second mechanism. Each entry gets a suppress flag, and one helper ORs in forced bits and masks out suppressed ones, the same way for channel and device words. The device summary kGlobalFault is tricky. It has to follow the other bits after suppression, so a hidden undervoltage warning also drops the summary. But a test must still be able to force or hide the summary bit itself. So I apply the injections, derive the summary, then apply them again. clearInjectedFault has to end suppressions too. The test should also check that the fault GPIO follows the suppressed view.